When a table is loaded from JSON, a date/time field accepts any number at all. A corrupted or hand-edited file can therefore carry a day number far outside any real calendar. Such a value should be rejected as an incompatible value at load time, and converting it to a date should yield an invalid date rather than nonsense.

In Tabela::zJson the Rzeczywista and DataCzas cases currently share one branch. That branch only checks v.isDouble() and stores v.toDouble(). A date field is a day number counted from the epoch, so a value like 1e300 passes this check. The value then reaches dataZDnia or dataCzasZDnia, which floor it and cast it to qint64 for kEpoka.addDays. For such magnitudes that cast is not meaningful. I split the branch. The real-number case keeps its behaviour, and the date case also requires std::abs(v.toDouble()) <= kNajdalszyDzien, taken from Daty.h, so I include that header.

Writing the check as "abs <= limit" is deliberate. In the conversion functions the test is negated as !(abs <= limit), so NaN also fails it and the functions return an empty QDate or QDateTime. Clamping the value instead would silently invent a date, so I reject it. Tests should cover three things. A value exactly at ±kNajdalszyDzien is accepted. A value just past the limit gives the same incompatible-value error as a non-number. Rzeczywista fields still accept large values.